The placement event now carries C's translated coordinates in three separate pointers, alongside the molecule that already holds them in its XC, YC and ZC arrays. Every caller has to pass the same data twice. The event should carry the molecule only, and the xyz block for copy C should be written exactly as it is today.

The writer for PlacementMade currently writes the xyz block from *e.CX, *e.CY and *e.CZ. Each of the three callers I know of fills these with &cood.XC, &cood.YC and &cood.ZC, which points at the same Cood the event already carries. The fields add nothing and give callers a place to pass mismatched data. I will drop them from the event and read e.cood->XC, YC and ZC in writeBlock, keeping the labels from e.cood->NAME2 and the count from e.NATOM. The event gets a comment saying the translated copy lives in cood. The test fixture, the fuzzer and the scan driver all construct PlacementMade with six fields, so they must be updated too.

This file also swaps its include from type_traits to variant. Probably the event dispatch uses std::visit and nothing here needs type_traits any longer, though that still needs a check. A test should confirm that the xyz and report output for a placement is unchanged. In particular, the copy's coordinates must come from XC, YC and ZC, not from molecule A's X arrays.